Settings columns are looked up by raw string names such as "sACOff" or "iACTimer". A misspelled name compiles without complaint and only fails at run time, and nothing ties the column count to a single definition. The settings accessors should take a typed column identifier that the compiler checks. Every caller has to follow, including tests such as the serial-fault test fixture that reads event texts, so that a typo or a dropped column is caught when the code is built.

Today the serial-fault fixture has a Text helper that takes a const char* and passes it to settings.GetText. The tests build their expected event lines by naming columns as string literals: "sACOff", "sACOn" and "sBatDown". PowerStatus does the same with GetText and GetInt. The store test also hard-codes a column count of 26. When a name drifts, the failure surfaces as an empty or wrong value in a running test. It never shows up as a compile error.

The settings layer is moving to a Setting enum, with a count constant and a SettingName function for diagnostics. The callers in this fixture therefore have to change as well. I considered keeping a string overload beside the enum. I am leaving it out, because it would let the typo-prone path live on and defeat the point. So Text takes a Setting and forwards it, and each literal becomes Setting::sACOff, Setting::sACOn or Setting::sBatDown.

The assertions themselves stay the same. The test still compares the logged event lines against the configured texts. Whatever else still takes a column as a string needs a look, such as the fixture's own GetText fake. The stored("sCOM") helper in the dialog test probably reads the raw table and can stay as it is. The tests should pin down that the serial flapping and port-vanishing scenarios still produce exactly the same lines. Their expectations now have to be written through the typed accessor.